Inventory messages for added or removed items name the item by its internal name, not by the title the inventory window shows. A catalogued trade item with a title should appear under that title in the messages. Items without a title keep their name there, and inventory rows keep the internal name.

When ChangeInventoryItem runs, it writes a message like "Add to inventory :|   2 ..." and updates the row. The message probably uses the raw item name, such as "pump_part". The inventory window shows the trade item's title, so the message the player reads does not match what they see in the window. The fix is to look up the item in trade_items.TradeItems and use its title in the message text when the title is non-empty. Otherwise the message falls back to the name. That fallback covers two cases: an item that is catalogued but has an empty title (medkit), and an item that is not catalogued at all (grain). The row text stays keyed by name, because other code probably reads rows by name.

The test should check that removals also use the title, by adding 2 and then removing 1 of pump_part. It should check that the rows read "pump_part:1", "medkit:1" and "grain:1". It also needs scr_msg_show_max raised to 10 so that all four messages stay visible.